When the text floor is raised in a small window, for example 11 points in the Parts' 599×353 window, the regression statistics and the study block collide. The statistics sit at their proportional place, fifteen header lines down. The study block keeps a full blank line between its lines and ends at its own place near the bottom. The two overlap, and with a title it gets worse. The chart should stay readable at any floor: both blocks inside the plot area and clear of each other, with the usual spacing wherever it fits.

Today PlotLayout places the two blocks independently. StatisticsTop is R.top + 15 * headUnit, kept no higher than PlotTop + Padding. StudyLastLine is the lower of R.bottom - 8 * textUnit and plotBottom - line - Padding - 1. Nothing relates one to the other. The drawing code always puts a blank line between study lines, so once the texts are raised to the floor, the statistics' height plus the study block's height exceeds the space between those two anchors.

I keep StudyLastLine as the fixed bottom anchor and make the study line spacing a layout output, StudyLinePitch, stored in PlotGeometry. The room is the space from the highest allowed top down to StudyLastLine. From it I subtract the statistics' height (only for PlotKind::Regression) and a gap of two paddings plus one so the opaque grounds don't touch. I divide what is left by the number of study-line gaps and clamp it between line and 2 * line. So the normal case keeps its blank line, and a crowded one closes up at most to no blank line. The statistics then take the higher of their proportional place and the spot just above the study block, but never above PlotTop + Padding. Staying inside the plot area wins if even the tight pitch is not enough. I prefer this to shrinking fonts, because the floor exists to keep text legible.

drawStudyBlock must use the pitch instead of a fixed double line. The header comment needs updating. The geometry test gains a pitch column, and existing rows should show an unchanged 2 * line. New 11-point rows, with and without a title, should show the statistics moving up and, with the title, the pitch falling below 2 * line.